When a line of -t2b's text input cannot be read, the program exits on the spot from inside the file layer. Instead, the read error should travel back up to the caller as a distinct result. That way the conversion can end in an orderly way with its usual "fgets error" report, and callers can tell a failed read apart from end of input or a bad line.

Cfile::read_line is being changed to report a read error by returning READ_FAILED after a message naming the error. Today it treats that error as fatal with exit status 1. Cdata_reader::read_in_one_line only checks for END_OF_FILE and otherwise goes on to process_line. A READ_FAILED would therefore fall through and be parsed as if the line were valid. So the reader should return any result other than OK straight away, and the comment on read_in_one_line in this header should list READ_FAILED next to OK, COMMENT, END_OF_FILE and ERROR.

The header also includes line_scan.h, which the reader's scanning relies on. Callers such as Cconverter's block writers have to pass READ_FAILED upward rather than fold it into ERROR. How each of them handles it still needs a look. A test should inject a read error partway through the input and check three things: read_in_one_line returns READ_FAILED, nothing is scanned from the buffer, and the run still ends with "fgets error".